Replays store each frame's events and clock readings in two vectors per frame, so a long run holds a large number of small allocations. We want a run's inputs kept compactly. Playback must still feed pollInput and the clock exactly what was recorded, frame by frame.

Playback currently reads the current frame's own lists. recordedEvent stops once eventIndex reaches f.events.size() and takes f.events[eventIndex++]. recordedReading indexes frames[frameIndex].ticks with tickIndex and keeps lastTick once the frame's readings run out. Replay is becoming two flat lists, events and ticks, held on the run. Each frame then keeps firstEvent/eventCount and firstTick/tickCount. So playback has to index playing->events at f.firstEvent + eventIndex, bound by f.eventCount, and index playing->ticks the same way using firstTick and tickCount. I keep the per-frame cursors as they are and only change where they point, which leaves the frame-advancing code alone.

The edge cases stay as they are now. A frame with no events returns false right away. A frame read more often than it was recorded still repeats lastTick, and the digests report that mismatch. The ranges come from closeFrame and the decoder, so they should be contiguous and within bounds; whether the decoder checks firstEvent + eventCount against events.size() still needs a look. A test should play back a recorded run and confirm that every frame's events and readings come out in order across frame boundaries.